The drive benchmark prints only the mean and the 95th percentile of frame time. A hitch every few hundred frames vanishes in the mean and rarely reaches the p95. It also says nothing about how much processor time a frame uses, or how that time splits between the main thread and the rest of the process. I want the tail of the frame times (median, 99th percentile, and their ratio) and the CPU cost per frame for the whole process and for the main thread. The report should match the showroom benchmark's.

The drive loop already collects each frame's wall time in frameS, along with the per-part times. After the loop it reduces them to a mean and p95 through Summarise. Stutter is what a player notices, and those two numbers hide it. They also cannot tell a frame that is slow because the main thread is busy from one that waits on work outside that thread. The shared frame-timer header already has CpuSeconds, for the process clock. It is gaining ThreadCpuSeconds and PrintFrameTail, and the showroom benchmark is being changed to use them. I'll do the same here so both benchmarks print identical lines.

I take both CPU clocks just before the frame loop and again just after it, and pass the differences along with frameS. This keeps setup and the later report out of the totals. The printing goes right after the mean/p95 line and before the breakdown. PrintFrameTail takes the vector by value, so sorting it does not disturb frameS. It returns early when there are no frames and guards the divisions by zero. I'd check that a run with few frames still gives a sensible p99 index, and that the main-thread share reads at or below 100%.